This renumbering test file does not match the project's current formatter settings. Several lines run past the column limit. Some expressions put `+` at the start of a continuation line. Trailing comments use a different spacing from the rest of the code base. A small table of test cases is laid out one entry per line, where the formatter would pack it.

The file should be brought in line with the formatter output, with no change to what any test does. Whoever touches it next should then see only their own edits, and any automated format check should pass.

The fixture's SetUp seeds the register database, the two yearly billing files and the ledger file. It does this through long `fixtures::exec` calls whose string arguments sit far to the right and spill past the limit. The ledger statement is built by joining two `ledgerSql` results and a literal, with the `+` leading the continuation line. The `ledgerSql` return also chains `.arg(name)` straight onto a wrapped literal. The `rows`, `ledgerTables` and `ledgerRows` helpers each keep their whole call on one overlong line. A couple of assertions in the tests do the same, with a long `<<` message tail or a long `QStringList` literal. None of this is wrong in behaviour. The file simply was not run through the formatter with the current configuration.

The settings this file has to match probably break after binary operators, not before them. They probably put a single space before trailing comments and bin-pack braced initializer lists. Rather than hand-edit to a guess, I run the project's formatter over the file and take its output as is. That keeps the result reproducible, and the next automatic pass will leave the file alone.

The one place the output needs thought is the `cases[]` table in `ANumberThatIsTakenOrEmptyOrRefusedChangesNothing`. The formatter packs its six `{number, says}` pairs two to a line. Each trailing comment then sits after a line holding two entries, not just the one it describes. The note about "another enterprise's number in other letters" now follows both "002" and "0A1". The note "longer than the register takes" follows both the blank number and the long one. I could fence the table with formatter-off markers to keep one entry per line. But the comments still read sensibly, because each applies to the last entry on its line. Adding exceptions for cosmetic reasons makes the file drift from the tool again, so I accept the packed layout.

The correctness concern is that reflowing must not change any string. Adjacent string literals inside `QStringLiteral` are still concatenated by the compiler. Moving a break between two pieces of the SQL leaves the text the same, as long as the spaces inside the quotes stay where they were. The formatter does not touch literal contents. Still, I check that pieces like the ledger's column list and the `KPKZK` insert keep their joining spaces inside the quotes. I also check that the Chinese message texts in the cases table and in `ClosingAlwaysAsksAndYesAddsTheReminder` are unchanged.

Probably other test and source files in the project were formatted under the same settings, so the same kind of reflow is likely needed elsewhere. That work belongs to those files and needs no coordination with this one, since nothing here changes an interface. Only whitespace and line breaks move.

No new test is needed, because the aim is that nothing observable changes. The existing tests are the check. Everything in the renumbering fixture should build and pass exactly as before: SetUp, the taken, empty and refused cases, the closing prompt, and the key-navigation test. A run of the format check over the file should then report no differences.